Timed reads on the serial lines are slower than they need to be on machines with few cores, and especially on virtual machines. As soon as there are more active lines than the number of cores minus one, every line stops spinning and waits in the kernel. Idle cores then go to sleep, and waking one can take longer than the answer itself. Moderate numbers of lines should keep spinning for their answers and only give that up when the machine is truly oversubscribed.

At present MaySpin allows spinning while theTimedLines is at most cores − 1, with a floor of 1 when there are two or fewer cores. The idea behind that limit is one core per spinner plus one core kept free for the pty's kernel work. The limit is too strict. Spins on different lines rarely overlap, so several lines can share a core. What hurts more is blocking: a core with nothing to run goes to sleep, and waking it to deliver the answer can cost more than the answer's whole path through the kernel, 100 us and more on a virtual machine.

I'll change the threshold to a fixed number of lines per core, four, and name it as a constant so the ratio is easy to find and tune. I'll also guard against sysconf returning 0 or −1 by treating that as one core. I'll widen the counter to long so the comparison against the product doesn't mix types. I'll rewrite the comment to explain why spinning also keeps cores awake. The fallback to kernel waits past the limit stays the same. A test should check that spinning is still allowed at exactly 4 × cores lines and refused at one line more.